The mail add-in handles a few cases badly. When a mail has several infected attachments removed, the tray gets a separate notice for each one. It should get one notice per mail that names every deleted attachment in the mail's order. An empty attachment (zero bytes) is rejected as if its size were wrong. It should be read and scanned like any other attachment. Marking a subject also needs a way to replace an existing prefix, such as a "not scanned" mark, with the right one, so mails don't collect stacked or outdated marks.

Today remove_infected_attachments saves the mail and then calls tray::exec once for each entry in removed. Each call means a separate tray notice, and judging by the comment, probably a separate tray process. I'll gather the name and infection of each removed_at index into one list and send a single MsgAttachDeleted, and only when something was actually deleted. The message type has to accept a list of entries, so that changes in the tray code. The connected_addin test that counts "ERROR: tray::exec" lines should then expect 1 instead of 2. In get_attachments, a size below 1 currently throws, which turns a legitimate zero-byte attachment into an error. I'll make the check throw only for a negative size. For size 0 I'll skip SafeArrayAccessData entirely and leave the bytes empty, so it still counts as read and gets scanned.

For prefix_subject I'm adding an optional replaced argument that defaults to empty, so existing callers keep working. If the subject starts with replaced followed by a space, that part is stripped first. After that, the existing check still returns early when the prefix or the other one is already present. Matching on the prefix plus a trailing space prevents eating part of a word. The caller in the filter will probably pass the not-scanned prefix once a verdict arrives. I'll update the header comment to cover the new argument, the one-notice rule, and empty attachments. Tests should check one notice per mail and that a zero-byte attachment is scanned and not logged as an error. For the subject, they should check that a stale prefix is replaced and that a second pass does not stack a new one.